After a comparison, a pane's rows are a mix of filler rows and real lines, with some empty lines hidden. There is no way to end the comparison and get the text back as its own lines with the hidden empty lines in place. Callers also cannot find which row shows a given line of the saved text, get a row's exact UTF-8 bytes, or tell whether saving ends with a line break.

Today the list can map a row to its saved-text number: LineNumber gives 0 for a filler. Hidden empty lines are counted per row, plus some hidden at the end. DeleteRange and DeleteEmptyLines remove lines in bulk. Nothing undoes a comparison's layout, and nothing maps the other way. I will add a call that drops fillers whose stored text is still empty. It inserts each row's hidden empty lines before that row and the trailing ones at the end, and clears the hidden counts. A filler the user typed into is kept. I build the new lines and rows aside and commit them only at the end, so a checkLineCount failure or a failed allocation leaves the list unchanged. The pane keeps one line if nothing is left, and nothing happens, with no reset notification, when there are no fillers or hidden lines.

For the reverse lookup I rely on fNumbers rising, with 0 for fillers. The first row at or past the number is the answer. A hidden line therefore maps to the next shown row, a number past the end maps to the last row, and an empty list gives -1. The UTF-8 accessor returns the loaded raw bytes for an unedited line of a UTF-8 file, probably so that invalid sequences survive. Otherwise it encodes the stored text. Tests should pin down that hidden lines are restored in order, that edited fillers stay, and what the lookup returns for hidden and past-end numbers.